The map view builds its overlay font by calling one platform's font builder directly, so the rendering code is tied to that host and cannot be set up without it, for example in tests or on another platform. The platform should choose how the overlay font is made, and set-up without a font should still work, with the overlay drawing nothing. Separately, the downtown setting currently only adds a fixed vertical pan. When the network defines its own downtown point, it should centre on that point instead.

Today set_gl_state sets up blending, the alpha test, polygon offset and the white clear colour, then assigns view.font_base from init_font(). That forces this file to include render/font.h and link against whatever implements init_font. That implementation is fontconfig/FreeType based and is probably moving to a host-side name. So I'll have init_map_view and set_gl_state take a MakeFont maker and store its result, or 0 when no maker is given. The header documents that a missing maker means the overlay draws nothing. The maker travels from the app's platform services into init_map_view. The include moves to the header, because MakeFont appears in the signatures. I'm passing a callable rather than having the view reach into the app, so render stays free of app and host code.

apply_zoom_level now needs the network to pan to a downtown point, so init_map_view passes it along. Other callers of both functions still need updating. Tests should pin three things. A null maker leaves font_base at 0 and still sets the GL state. A given maker's return value is stored. Downtown without a network downtown point still adds only the fixed pan_y offset.